In registerCatalogue, the branch for catalogues with listCommands defines TABS, TECLAS and DBFVACIA as a near-verbatim copy of the general branch. The only real difference is how TECLAS reads its arguments: a list's key handler gets no tab index, so it always uses tab 1 and finds its widget one position earlier. Keeping two copies invites drift whenever one is edited. The entry points should be defined once, with the same behaviour for list and non-list catalogues as today.

Right now the `desc.listCommands` branch and the final `else` branch each register TABS, TECLAS and DBFVACIA. TABS and DBFVACIA are the same in both. TECLAS builds the context passed to `handleKey` from the browse at index 1 and the menu at index 2 in both branches. They differ only after that. The general version takes the tab from `args.value(3).toInt()` and the widget from index 4. The list version hard-codes tab 1 and takes the widget from index 3, because list windows have a single search and their callers pass no tab argument. This is pure duplication, and a fix to one copy could easily miss the other.

I'll merge the two branches into the final `else`. It will compute a `takesTab` flag from `!desc.listCommands` and capture it in the TECLAS lambda beside `name`. When the flag is set, the lambda reads the tab from index 3 and the widget from index 4. Otherwise it uses 1 and index 3. I'd rather decide this once at registration than look up the catalogue again inside the lambda, because `listCommands` belongs to the descriptor and doesn't change per call. I'll also add a short comment explaining why lists take no tab, so the ternaries don't read as arbitrary. The earlier branch that ends in `emptyGuard` and comes before this one is untouched, so the order in which the branches are tested doesn't change for other catalogue kinds.

Tests should cover both shapes of TECLAS. For a list catalogue, the widget argument must come from position 3 with tab 1. For a non-list catalogue, the tab must come from position 3 and the widget from position 4. TABS and DBFVACIA should behave the same for both kinds, including DBFVACIA returning true when no acting catalogue resolves.